Every document load allocates a fresh input buffer for its character filter and then throws it away. A parser that loads many documents in a row, from files, memory or streams, keeps paying for that allocation, and large buffers are allocated again and again. The parser should be able to reuse its input buffer from one load to the next. Loads must still return the right text. That includes a large document after a small one, and a document whose external entity is read partway through, which must not overwrite input still waiting to be read.

Right now TXpBaseCharFilter owns its buffer_ as a plain vector. The constructor sizes it from bufferSize, with minimumBufferSize as a floor, so each TXpInCharFilter made for a parse allocates and frees its own storage. The parser already outlives each of these filters, so it is a good owner for a buffer that can be kept across loads.

I plan to keep the filter's own vector as ownBuffer_ and turn buffer_ into a reference bound at construction. It binds to a lent vector when one is passed and to ownBuffer_ otherwise, so the code that reads and writes through buffer_ does not need to change. The lent buffer is an optional pointer parameter defaulting to nullptr on both TXpInCharFilter constructors and on the base. The unique_ptr overload forwards it. Existing callers and the output filter keep owning their buffers.

The parser gets a std::vector<std::uint8_t> inputBuffer_ member and lends it only to the document's filter. An external entity is read while the document's filter still holds unread bytes, so the entity's filter has to keep a buffer of its own. The base constructor also has to resize a lent buffer to the requested size every time and not trust whatever capacity is left over. That way a later load with a larger bufferSize still gets enough room. I need to check where the parser builds its filters so that only the top-level one gets the lent buffer.

The test should load a document with long text around an external entity, then a small memory document, then a multi-megabyte stream, and repeat the whole sequence. The first two loads' text has to come out exactly right, and the stream's text has to come out the right length.